Two parameterised test suites that compare against dmidecode each carry an identical hand-written setup that locates dmidecode and skips when it is missing. That logic should live in one shared place so that the suites cannot drift apart on skip behaviour or message.

Today SmbiosInspectFixtureTest and DmidecodeOracleTest each derive from TestWithParam<RealTable>. Each has its own SetUp that calls tarnwick_test::findDmidecode, stores the result in a dmidecode member, and issues GTEST_SKIP with the same "dmidecode is not installed" message when the result is empty. The duplication is the only problem. Any change to how dmidecode is found or how the skip is worded has to be made twice.

I'll add a class template, DmidecodeTest<Param>, to the dmidecode support header. That header already declares findDmidecode and the other oracle helpers, and it needs to include gtest. Both fixtures then become empty subclasses. I make it a template and not a fixed RealTable base so that a later suite with a different parameter type can reuse it. The dmidecode member stays protected and keeps the same name, so the TEST_P bodies compile unchanged. No new test is needed. The thing to check is that both suites still skip cleanly without dmidecode and still run when it is present.